The Pinger test object's dispatch handling reports errors inconsistently. A call to an unknown member that passes one argument is first converted to a Boolean, so it can fail with a type mismatch instead of "member not found". Fire invoked without the method flag comes back as a bad parameter count, which is the wrong error. PlainClassInfo can also be read, although it is meant only as a switch a test sets. I want Invoke to report the right error in a predictable order, and the header comment should say that PlainClassInfo is set-only.

Right now Invoke builds a local VARIANT and, whenever exactly one argument arrives, coerces it before it has looked at the DISPID. It coerces to VT_I4 for kFire and to VT_BOOL for everything else. Only after that does it switch on the id. So an unknown DISPID with one argument that will not convert ends in DISP_E_TYPEMISMATCH, not DISP_E_MEMBERNOTFOUND. Inside the switch, kFire rejects a call without DISPATCH_METHOD by returning DISP_E_BADPARAMCOUNT, which describes the wrong problem. kPlainClassInfo also has a getter that returns a VT_BOOL, even though the flag exists only so a test can turn IProvideClassInfo2 off.

The root problem is ordering: conversion runs before validation. I'll put the checks in a fixed sequence. First, decide whether the member exists for this call. That covers kFire, kConnections, and kPlainClassInfo only when it is a property put; anything else returns DISP_E_MEMBERNOTFOUND. Second, check the argument count: zero for kConnections, one for the other two, otherwise DISP_E_BADPARAMCOUNT. Only then convert the single argument, returning DISP_E_TYPEMISMATCH on failure. With validation done up front, the switch is no longer needed. The put just stores the Boolean. Fire and Connections both produce a LONG, so they can share one path that fills a VT_I4 result when the caller asked for one.

Another option would be to keep the switch and move only the conversion into each case. That keeps three near-copies of the same result-filling code and the same per-case count checks, so I prefer the flat version. Dropping the PlainClassInfo getter means a property get on that DISPID now returns member-not-found. I need to look at the type library or IDL and any callers to see whether the property is declared readable or read anywhere; if it is, that declaration should become put-only too. I also no longer look at DISPATCH_METHOD for Fire. Hosts often pass METHOD together with PROPERTYGET, so requiring the flag gained nothing, but this change should be deliberate.

Tests should pin the error order. An unknown DISPID with an unconvertible argument must give member-not-found. Connections with one argument, and Fire or a PlainClassInfo put with zero arguments, must give bad-param-count. Fire with a non-numeric string must give type-mismatch. A get of PlainClassInfo must give member-not-found. Setting it to True must still make the object stop offering IProvideClassInfo2.